Startup is slower than it needs to be. The main views are compiled only after the music library has finished loading, yet the two are independent and could overlap. The application should start compiling its views while the library loads, without creating any view before the library is ready. The screenshot and bench tool should start up the same way the application does, so that what it captures and measures reflects real startup. The views must still be torn down before the application object they refer to.

Right now this tool constructs `zelto::ZeltoApp` from its prepared parts first, which is where the library loads. After that it sets the instance and applies any `--window-size` override. Only then does it create the `QQmlApplicationEngine`, register the `icon` and artwork image providers, and call `engine.load` on `qrc:/Halvorine/Views/Main.qml`. The QML compilation, including Qt's QML plugins, therefore waits behind the library load, even though it needs nothing from it until objects are actually created.

I want to set up the engine and its import path and image providers first. Then I start an asynchronous `QQmlComponent` on the main view URL, which lets the engine compile in the background while the app object is constructed on this thread. The later `engine.load(mainView)` should probably pick up the already compiled type, so no view object exists before the app instance is set. I keep that component alive in a local for the whole of `main`. The application entry point gets the same treatment so the two stay in step.

The catch is lifetime. The views refer to the app until the end, so the engine has to be destroyed before `ZeltoApp`. The old code already got that right by declaring the app first. I can't simply move the app declaration below the engine, because that would reverse the destruction order. So I declare an empty `std::optional<zelto::ZeltoApp>` ahead of the engine and `emplace` it after the component has started, binding a reference so the rest of the code keeps using `zelto`. A test should check that the tool still produces the same captures, still honours `--window-size`, still returns 1 when no root object loads, and exits cleanly without touching the app after the engine is gone.